Showing application icons can freeze the interface. When a desktop entry's icon is missing from the current theme, the whole lookup walks every theme and pixmaps folder on the main thread. With many applications or a slow disk, the window stalls. The search should not block the UI. Views should show the generic application symbol meanwhile, then redraw with the real icon once it is found.

Right now ApplicationIcon is a namespace. lookup() calls find(), which tries QIcon::fromTheme and then fromDataFolders. That function loops over every data folder's icon themes, sizes and suffixes calling QFileInfo::exists, and then the pixmaps folder, all synchronously on the caller's thread. Answers are cached, but the first miss for each name still blocks. I want the file search to run off the main thread, once per name. So I'm turning ApplicationIcon into a QObject singleton reached through announcer(). It keeps a QHash of answers and a QSet of names still being searched, so a name is never queued twice. lookup() returns a null icon until the answer arrives, and a found() signal tells views to redraw. The worker only resolves a file path. It receives the current theme name and folder lists up front, because QIcon and theme state are main-thread matters.

The applications table model connects found() to redrawAll(). Other views that use of() probably need the same hookup, and I still need to check them. Absolute paths, names with a .png, .svg or .xpm suffix, and names that are never found must all settle as known. That is why isKnown() exists. The tests should first see a null icon, then wait until isKnown() is true for every name, and then check that found() has fired. After that they should see the real icons, and a null icon for missing ones.